When input is spilled to disk, the encoding and line-ending scan should settle on the same answer as the in-memory scan, even when the telling bytes (GB18030, a stray non-UTF-8 byte, CR LF) only appear after several MiB of plain ASCII. Today that case is not checked, and a mismatch would silently change the output.

The SpilledScan test runs each sample through a CleanUp over the file in memory and compares it with the scan on disk. Each sample (GB18030, UTF-8 with a stray byte, CR LF text) is short, so every decisive byte falls inside the first stretch the disk scan reads. As the new comment puts it, the scan on disk first goes by the first 4 MiB. Anything that only shows up after that window is never exercised, so a disk scan that decides from the prefix alone would still pass.

I am adding a prefix of about 4.5 MiB of ASCII lines: numbered "line" text padded with dots and ending in LF, grown until its size reaches 9 << 19 bytes. I then reuse the three existing samples after it. For line endings I repeat the CR LF text six times, so the tail holds more CR LF than a single sample would. The first 4 MiB then look like pure ASCII with LF endings. The test pins down that memory and disk still agree once the later bytes are counted. The disk scanner itself probably needs a look to make sure it keeps reading past its first window.